Several test files no longer match the project's formatting style. There are long lines past the column limit, hand-aligned initializer tables and trailing comments, and include lists that are out of alphabetical order. The test sources should be brought back to the formatter's output so that later edits produce clean, reviewable diffs. No test behaviour should change.

In this file, OverwritePrompt builds its message from three pieces joined on one line that runs past the column limit. The table of files in OpenAndSaveRoundTripEveryLineBreakStyle also packs several entries onto one long line and leaves Ansi("Строка…") on its own line, so the layout is inconsistent. I plan to break the concatenation after `path +` and continue with the second Ansi call aligned under the first. For the array, I'll put one element per line, because the entries don't fit together within the limit.

This is purely a layout change, so the string contents must stay byte-for-byte the same. That matters most for the explicit-length `std::string("nul\0byte\r\n\xE0\xFF", 13)`, which keeps its embedded NUL only because the length is given. The other test files get the same treatment: sorted includes, rewrapped expectations, and realigned comments and tables. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.